A provision's records are selected by listing all their ids in the report filter, so a large provision makes every statement grow with it. Beyond a thousand records the filter should stay one fixed size and still select exactly the same records. It must also stop the report before saving if the host changes the provision meanwhile.

Today the provision filter is built from the ids that ProvisionStatement returns, listed one by one. With thousands of records, every statement that carries the filter carries thousands of literals. I want two condition builders next to ProvisionStatement. ProvisionListCondition joins the ids with commas into " AND LOGS.ID_LOG IN (...) ". ProvisionSubqueryCondition has the server read the ids itself, with a subselect on BEREITSTELLUNG_LOGS joined to BEREITSTELLUNG_KOPF by id and filtered by name. It uses quoted() so names like Groß'e escape the same way as everywhere else. A header constant of 1000 marks where the caller switches from one form to the other.

For NULL ids both forms must agree. The list leaves NULL out, and `IN (subselect)` with a NULL matches nothing extra, so that works. The catch is that the subselect is read live, once per statement. The report driver probably has to read the provision again after its statements and fail with a DbError if it changed, and that still needs wiring. Tests should pin the list form at 1000 ids, the exact subquery text for a quoted name at 1001, and that both forms select the same lots.